`quillon-cli --version` prints only a bare "quillon-cli 1.0". That hard-coded number can drift from the real release. It also says nothing about where the conversion data came from: which OpenCC release the code tables were built from, which iconv the GB/GBK/Big5 charts were taken from, and which ICU the program runs on. Users and packagers need that to report bugs and to reproduce output.

The version output should carry the real release number and a second line naming OpenCC and iconv, then ICU. `-V` should work as a short form of `--version`. The usage summary at the top of `--help` should list `-h | --help | -V | --version`.

At present the CLI answers `--version` with a fixed "quillon-cli 1.0". The overview usage ends with "quillon-cli --help | --version", written straight into the usage string. The test checks that exact version string, and the dialog test in the GUI compares against "Quillon Version 1.0". I want one build-supplied QUILLON_VERSION, plus QUILLON_ICU_VERSION taken from unicode/uversion.h, so every place that states a version agrees.

The version text becomes three lines. The first is "quillon-cli " plus the version. The second is "code tables: OpenCC " plus OpenCC's version, then "; iconv " and the iconv version. The third is "ICU " plus the ICU version. The code-tables line probably comes from a code_tables header. I don't want the test to hard-code the OpenCC or iconv versions. So the test pins the head and the tail exactly, checks that something lies between them, and checks that the middle has "; iconv " and no newline. That last check keeps the tables to a single line. The test loops over both "--version" and "-V", and checks exit code 0 and an empty stderr.

For the overview, I split the usage text so the program-option line is assembled from the option definitions rather than typed twice. A man-page generator will reuse that line and the per-command summaries, so the detect help keeps only its summary and `commandHelp` adds the usage line itself. The value-word and default helpers move to shared code. The help test should pin all four usage lines, the last being "       quillon-cli -h | --help | -V | --version" followed by a blank line.